The traffic log recognises riddle and update page fetches by comparing against literal path strings. The same strings are also written out separately in the catalogue, the routes and the site exporter. The log should take these paths from the shared definitions, so that it cannot drift from the pages the site actually serves.

Right now `TrafficLog::Record` classifies a GET from the Zorvane user agent in two ways. `IsRiddlePagePath` checks for a "/dmmy/" prefix and a ".html" suffix, and a literal "/update.html" catches the update page. The catalogue keeps its own copy of the prefix and suffix, and the routes register "/update.html" by hand. If any one of these copies changes, the log silently stops recording the fetches the module makes. I am moving the riddle path prefix and suffix into `zorvane` in game/contract.h, and the update path into site/site_pages.h. Every consumer, this log included, will then read from one place.

I keep the loose prefix-and-suffix match here rather than calling `IdFromPath`. The log only needs to know what kind of page was fetched, not whether the id is valid. A test should record fetches of `RiddlePath(id)` and of the update path with the module's user agent, and check that each lands in the right `moduleFetches_` slot. It should also check that other agents and non-GET methods are ignored.